In the editor, the spawn point draws its name tag, boxes and ellipsoid more than once per frame, because the editor's pass reaches it again on top of the ordinary draw walk. It should draw its editor visuals once a frame, and only in the editor's pass, so overlays are not doubled.

Right now RubeSpawnPt::Draw calls Ent3dBase::Draw unconditionally, then draws the ellipsoid when RUBESPAWNPT_CLASS_DRAW is set. The tree's Draw walk calls it, and the editor's pass probably calls it again through DrawPost, so everything is drawn twice. The tree now records which walk is running. EntDebugDrawAllowed returns false only while the recorded walk is ENT_WALK_DRAW, which is the ordinary Draw walk and the draw steps of EntTreeDrawEach, so checking it at the top of Draw lets the spawn point skip those draws entirely. That fits, because the spawn point has nothing to show in play. GameGrid::Draw uses the same guard. Rube1 and Carny are different: they check for ENT_WALK_DRAWPOST and return only the base tag and boxes there, because they must still draw their characters in the normal walk. I use the allowed helper rather than comparing to DRAWPOST directly, so that a call with no walk running (ENT_WALK_NONE) still draws.

I need to include engine/EntDrawWalk.h. The early return gives 1, as the other early-outs do. A test should count draws per frame with the visit hook. During ENT_WALK_DRAW the spawn point should produce no output. During DrawPost, and with no walk running, it should draw the tag, the boxes and, when the class flag is set, the ellipsoid.